The PLC simulator can refuse a connection only at the transport level. It has no way to accept the connection and then refuse the S7 setup-communication step with a "no resources" error. Clients need tests for that failure path, and the usage text should document the new fault command.

Today the control interface offers "fault <plc> refuse". It answers connect requests with a disconnect request. Apart from that, connecting proceeds as usual, so a test can reach the request it wants to spoil. Nothing lets a test get through the connect stage and then fail at S7 setup communication. A real PLC does this when it runs out of connection resources. I want a variant, "fault <plc> refuse setup", that answers setup communication with error class 0x83 and code 0x04 and then closes the connection. I am extending the existing refuse keyword instead of adding an unrelated verb, because both are refusals at connection time.

The usage text needs the new entry. The general note now has to say "the refusals aside" rather than naming only "refuse". The command parser and the setup handler probably need the matching support, and that still needs a look. A test should pin down that the error class and code come back on setup, that the socket closes afterwards, and that plain "refuse" still disconnects at connect.